The bundle checker reads the runtime's release file with a plain stream. A bundle can hold anything there, such as a FIFO with no writer or an endless device, and the check then hangs or reads forever. Reading that file must always finish and just treat odd files as saying nothing.

Today `released` opens the runtime's release file with an `std::ifstream` and loops over `getline` until it finds `KEY="`. If "release" is a FIFO, the open itself blocks until a writer appears. If it is a device like /dev/zero or /dev/urandom, the read never ends, or it builds one unbounded line. The other loaders, `CfgFile::load` and `PackageFile::loadFromAppDir`, are moving to `FileUtils::openRegularFile`. That opens without blocking and refuses anything but a regular file or a directory, so I reuse it here. A missing or odd release file stays what it already was: no answer, "".

A release file is a few short lines, so I cap the read at one `fread` of 64 KiB into a string. Then I keep the existing `getline` parsing over an `istringstream`. This bounds memory and time even for a huge regular file. A key past the cap is simply not found, and that is acceptable. A directory opens successfully but fread on it fails, which gives an empty text and so "".

Tests should check three things. A FIFO release file does not hang. A /dev/zero symlink returns "". A normal file still yields the quoted value.